The commission engine is getting support for running against a Galera-style cluster: it now asks whether the server is a cluster node and takes its run turn accordingly. The test helpers cannot exercise that yet. They only reach the single test server described in the TAVREL_TEST_DB state file. Tests need to read other values the test server writes there, such as the ports of extra cluster nodes (for example TEST_CLUSTER_NODE2_PORT). They also need to open an admin session to another port on the same host, so they can check each node of a test cluster.

Today the test support file has one path through the state file. readServerInfo(file, fixture) opens the file, splits each line at '=' into a map, and straight away turns that map into a ServerInfo with host, port and the other fixed TEST_DB_* keys. Everything else in the file is thrown away. The no-argument readServerInfo reads TAVREL_TEST_DB and fails with a pointer to ctest if it is unset. AdminConnection can only be given a whole ServerInfo. Cluster tests want the ports of additional nodes and a session to each node, so the gap is in the helpers, not in the server.

I split the parsing out into readServerState, which returns the raw key/value map. readServerInfo builds on it, so its behaviour is unchanged. I also pull the environment lookup into testServerStateFile so both readers share the same error. testServerState(key) re-reads the file on each call, which keeps it current after a test restarts servers, just as reloadTestServer does. A missing key comes back as an empty string, because indexing the map inserts a default, and the header documents "" when absent. I do not add per-node ServerInfo parsing, since a node differs only by port. The new AdminConnection(database, port) copies testServer() and replaces only its port, so credentials and TLS settings stay those of the test server.

Tests should check that a missing key yields "" and that a node connection reaches the stated port. The engine-safety list of allowed statements also has to accept the new wsrep_on probe.